The Xcode selection screen shows import failures in its own warning box, separate from the main window's error alert. The two look different: the shell's alert has an "Okay" button and trims very long text, and the Xcode screen's box has neither. Failures from choosing Xcode should appear in the same alert the rest of the app uses, so every error looks and behaves the same way.

Right now XcodeView::viewModelStateChanged handles ImportError by calling setErrorMessage, which keeps its own m_errorMessage and a QPointer to a QMessageBox. It creates a window-modal warning titled "Error" with an Ok button, or updates the text of the box already open, and clears both once the box finishes. This duplicates what KestrineApp::setError does for the shell, and the copies have already drifted apart. The shell's alert truncates long text through alertText and uses an "Okay" button, while this one does neither. So a long failure text from the Xcode screen would produce an oversized box.

I don't want to keep patching two copies, and I don't want the view to reach up into the app either. I'll have the view emit an errorOccurred(ErrorMessage) signal instead. The app connects that signal to setError when it builds the XcodeView in the Unavailable case, so the shared alert in the window shows the failure. That lets me drop the QMessageBox include, the m_alert and m_errorMessage members, and the errorMessage() and alert() accessors. The view test should stop clicking a box and assert the exact errors the signal reports: none for a cancel or for a real Xcode bundle, and one for a wrong bundle. The app test should check that the same failure shows again after the box closes, even if it arrives again before the closed box is deleted.